Callers of findQueryWarnings currently have to say whether the query parsed, as a fourth boolean. The driver, the check command and the inspector each pass their own guess, and the tests pass true or false by hand. That answer belongs to the warnings code, not to its callers. The call should take only the query, the relations and the language, and still give the same warnings. Separately, the position of a stray parenthesis in a failure explanation must be counted in characters, not bytes, so that a query containing "é" reports the place a student actually sees.

Today findQueryWarnings takes a parsed flag after the language. The main run's TellingListener passes true. The check command passes true followed by another false. The inspector passes pipeline.isParsed(), and it gets its node notes through a separate findNodeNotes call that parses again and collects the tree's nodes with its own pre-order lambda. The warnings code also runs its own shape and data passes over the query, so it can probably tell for itself whether the text parsed. The flag only lets callers disagree with it. I am dropping the parameter instead of defaulting it, so that no caller keeps passing a stale value.

The inspector is where this touches most. Rather than keeping two entry points, I let findWarnings take an optional NodeNotes pointer and ask findQueryWarnings to fill the per-node texts in the same pass. It then maps those texts onto the tree's nodes in text order and only emplaces the non-empty ones. If the node count and the text count differ, it returns the warnings and leaves the notes alone, as the old code did. It also leaves the notes alone when the pipeline did not parse. The prefix-text translation the inspector did itself moves next to translateTextbook, so the inspector and the warnings code cut the form texts from one source.

In the tests, the keyword-suggestion and comment-line cases just lose the boolean. Those are useful checks that the behaviour does not depend on it. A comment-looking line such as "-- all of R" never parses, and it was passed false. "difference(SP,SP)" was passed true. Both must still produce exactly one warning with the same text.

The failure explanations count positions from 1. I want a test where the byte count and the character count differ. In "project(R,é))" the surplus ")" is the 13th character but the 14th byte, so the message must say "a 13. karakternel allo". That sits beside the existing ASCII case "project(R,a))", which gives the same number. If the explanation currently counts bytes, this test is what forces the fix. It still needs a look to see which count it uses, and whether the "nyitott" position for an unclosed "(" goes through the same count.